The Japanese screenshots of the dialogs show the file choosers with Qt's built-in English texts, such as buttons and labels. The real program shows those choosers in Japanese, so the pictures mislead anyone reviewing them. When the screenshot run makes the Japanese pictures, the file choosers should appear in Japanese, as they do in the program. The English run should stay as it is.

Right now the disabled screenshot test reads REDOZ_SHOT_LANG. It sets up an EnglishTranslation when the value is "en" and otherwise does nothing extra. So in the Japanese case only our own strings are Japanese. Widgets whose texts come from Qt, above all QFileDialog, fall back to Qt's untranslated English. The program probably loads Qt's qtbase translation at startup. The test never does, so its pictures differ from what users see.

I'll use a local QTranslator in the non-English branch. It loads "qtbase_ja" from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installs it on QCoreApplication only if the load succeeds. If the file is missing, the shots still come out, just with English Qt texts, rather than the test failing. The translator lives on the stack for the whole test, so it stays alive while ForEachDialog grabs the dialogs. Its destructor removes it from the application afterwards, so later tests are not affected. I could reuse the program's own loading code, but I'd have to check that it exists and how it's exposed first. Keeping this local is simpler for a test nobody runs by default. The header comment should mention this, and QLibraryInfo needs its include. There is nothing new to assert, since this only produces pictures.